A couple of spots in the RPC dispatch source are not laid out the way the project's formatter would lay them out. The one-line dropConnection body and the wrapped garble/reply ternary in dispatch should match the configured style, so that formatting checks pass and later edits produce clean diffs.

Right now dropConnection puts its whole body, the ::shutdown call on xp_fd with SHUT_RDWR, on the same line as the signature. In dispatch, the choice of replyProc between the garbage procedure and p->reply is split at the colon, with the second branch aligned under the first. Neither affects behaviour, but both differ from what the formatter produces, probably because of a column limit wide enough to fit the ternary on one line and a rule against short functions on a single line. I only want to reformat: the body goes onto its own line, and the ternary fits on one continuation line after the assignment.

I'm not renaming anything or moving any logic. The garble check, the answerEnvelope path and the svc_sendreply path all stay exactly as they are. Since the meaning doesn't change, no test needs to change here. What I need to confirm is that the file builds and that running the formatter again over it changes nothing.